When a hardware block's record is read while its driver is missing, the parameter lines are kept and written back unchanged. Each kept line is supposed to hold up to 500 characters of the file's line, but today the limit is counted in in-memory UTF-8 bytes. A note with many umlauts or other non-ASCII letters gets cut short, and it can be cut in the middle of a multi-byte character. Lines should keep up to 500 letters as they appear in the file, so that saving the project again does not lose or damage text.

In THWBlock::ReadKeptLines each line read from the file is shortened with line.resize(kLineSize) when line.size() is larger than kLineSize. The reader hands back UTF-8, but the file on disk is Windows-1252, where every letter is one byte. A character like 'ä' takes two bytes in memory, so a line of 406 letters that includes 400 umlauts counts as over 800 bytes and gets truncated even though it fits the limit. The cut can also fall between the two bytes of one character, which leaves invalid UTF-8 that is then written back out.

The fix is to measure and cut in the file's encoding. When rtl::Cp1252Length(line) exceeds kLineSize, I convert the line to Windows-1252 with Utf8ToCp1252, take the first kLineSize bytes, and convert back with Cp1252ToUtf8. Cutting on a UTF-8 character boundary would prevent broken characters, but it would still count the wrong units, so the limit would not match the file. Lines that are already short enough do not change. The check for the end marker still runs on the line after it has been cut.

The test builds a SIMIO record that holds two lines in Windows-1252 bytes: a 406-letter note made mostly of 'ä', and a 600-letter line of 'ü'. It reads this into a block whose form has no driver bound. It expects three kept lines: the note whole, the long line cut to its first 500 letters, and the end marker. Writing the record out again must reproduce those exact bytes in front of END_OF_HARDWARE_PARAMS.